The log-capture helper our tests use to check what was logged currently sits in the threading library's public headers under that library's namespace. It is test-only scaffolding, and it does not belong among the library's exported API. I want the tests to keep capturing and counting log lines exactly as they do now, but through a helper that belongs to the test code.

Today every test that checks log output includes "hlv_thread/log_capture.h" and constructs an HLV_THREAD::LogCapture. Some tests include it in angle-bracket form. This TCP stream test uses it in three places: scanning past bad leaders and junk, a failed trailer keeping the buffer, and a closed connection being reopened before the camera is reported lost. It reads captured lines through the capture's counting and line access. The issue is ownership. A capture helper that only tests need is living in the library's namespace and include path, so the library carries test scaffolding. I'm moving it beside the other test helpers, such as stand_in_service.h and scripted_camera.h, and putting it in the hx_test namespace those helpers already use, like hx_test::drainService. A using-alias inside HLV_THREAD would avoid touching every test, but it would leave the header in the library, so I'm not doing that.

The change is mechanical. Each test switches to the quoted "log_capture.h" and to hx_test::LogCapture, and every test file using it, not only this one, changes the same way. The tests' build setup probably needs the test helper directory on its include path; I still need to check that. The public interface the tests rely on, construction, count() and lines(), has to stay the same. The existing assertions then serve as the tests, and nothing new is needed.